A small spreadsheet file whose markup holds one endless item, such as a huge attribute, comment or processing instruction, makes import crawl for minutes. The parser rescans an unfinished item with every new piece it is fed. Import should refuse such a file quickly, with a clear message naming the part. A real list never needs items that large.

Today XmlReader::More pulls pieces from the source and hands each one to Expat. It stops only on a parse error, on the last piece, or when nesting goes past MaxDepth. Expat keeps back any token it has not seen the end of and scans it again whenever more bytes arrive. So a single multi-megabyte attribute turns reading into quadratic work, while the file stays well under the existing size limits. I want to bound how much the parser is holding back. I will count the bytes fed, and after each piece compare that count against XML_GetCurrentByteIndex. The gap is the unfinished item. If it goes over a 1 MiB constant, the read fails with a message that names the part and gives the limit. The final piece needs no check, because nothing more will be fed. XML_GetCurrentByteIndex also has to be added to the deferred Expat loader.

The tests should pin down that the limit catches every kind of item and every kind of part. That means an oversized attribute in a sheet, a comment in the shared strings, and an instruction inside an .ods, each one 2 MB. The sheet case should check the message as far as the limit, and the other two only its opening words about one item of markup. A benchmark with a 60 MiB attribute should confirm that the file is refused quickly.